The language-file tests give wrong results in two cases. The placeholder check treats ordinary French text such as "100 % de" as a printf placeholder. That makes a correct translation look like it has the wrong argument list. The id check also only sees elements named exactly "Text", so a differently cased <text> entry escapes the format and duplicate checks, even though the program probably reads those names without regard to case. Both checks should match what the program actually accepts.

Placeholders uses a regex whose flag set includes the space character. So in "100 % de", the percent sign, the space and the "d" are read together as a "% d" conversion. The French file then seems to carry an extra argument that the reference file lacks, and the comparison fails for no real reason. The simplest fix is to drop the space from the flag class. The space flag is rare in our strings, and a true "% d" would need a space directly after the percent sign, which French typography puts there all the time. I'll note the reason in the comment above the function so nobody puts the space back later. One edge case: a genuine space-flag placeholder would now go unseen. I accept that trade-off.

In EachIdIsWellFormedAndDefinedOnce, the loop uses children("Text"), which pugixml matches case-sensitively. I'll iterate over all children, skip anything that is not an element, and compare the name with ui::EqualsIgnoreCase from ui/XmlFile.h. That way the test probably applies the same rule the loader does, instead of a second, stricter one. The include of <algorithm> appears to be unused, so I'll drop it, but I still need to confirm nothing else depends on it. The tests should pin down two things: a French string containing "% de" gives no placeholders, and a lower-case <text> element is checked for id format and duplicates.